The save/load tests for the first Marshborn operation check the opening's stored sound levels only weakly. They compare one slot against 1.0, which is a default, so a level saved in the wrong slot, or handed back in the wrong order when the opening ends, would go unnoticed. There is also no check of what happens when a game saved before the mission's end is loaded after it has ended. The tests should catch a misordered or swapped level, and confirm that the loaded battle handles its events again instead of staying finished.

The setup test takes a block after `StartedBlock`, checks its size and each field's place, and for the sound levels only asserts `Get(block, "SoundLevels")` equals 0x3F800000, the bits of 1.0. It reads index 0 alone, and the game's levels are never set, so they are probably all alike. Under those conditions a mix-up between slots, or with the order the opening restores them in, cannot show. The fix is to make the inputs distinct: before the opening I set the four levels through `vhost::Settings(m.b).soundLevels` to 0.75, 0.5, 0.25 and 0.125. That means including the campaign host header, plus `<algorithm>` and `<iterator>` for the copy.

I pick powers-of-two fractions because their float bits are exact and easy to write: 0x3F400000, 0x3F000000, 0x3E800000 and 0x3E000000. I then check each of the four indices of "SoundLevels" against its bits, with the index in the failure message. Storing the levels is only half of it. The opening's end must give them back in the same order, so I also expect exactly one call of `CinematicRestoreSound(0.75, 0.5, 0.25, 0.125, 3)`. The trailing 3 is what the test expects. Its meaning is unclear to me, and the test only pins it as it stands. The block size of 841 stays asserted as before, since the values change but the layout does not.

The second gap is loading after the end. My new test starts a mission, saves a block, and fires `BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE`. It asserts that the battle has ended and that an event sent from outside the host now yields no calls. It then loads the earlier block and expects `BSE_SECONDARY_RESOURCE_BELOW_AMOUNT` to produce `RegisterCountdownGameTimer(25, 5, -1)`. The edge case is the ended state itself: if load restores the block but leaves the battle marked finished, reports would keep being ignored. Whether the load path already clears that state still needs a look in the host. If it does not, the test will expose it.

I keep the existing "load clears the taught player's silence" test untouched and put the new test beside it. The companion Op2 tests get the same treatment for their sound levels, so the two missions are held to the same standard.